The restoration step and the pair-combining step each cut a slice into the same pieces of work, a group of up to kRestoredLanes pairs along a block of eight lines. Each file does this arithmetic separately and keeps its own copy of the lines-per-piece constant. The two copies can drift apart, and the piece arithmetic can then disagree between the steps. I want one shared definition of how a slice's restoration splits into pieces, used by both steps, so that behaviour stays exactly the same and there is only one place to change it.

Today restorePairs has a local kLinesPerPiece of 8 as a size_t. From nx it computes blocks, and from plus.size() and kRestoredLanes it computes groups. For each piece index it derives first, begin and end by division and modulo. Its inner loop then walks pairs from first while pair is below plus.size() and count is below kRestoredLanes. combinePairs repeats the same division with its own int kLinesPerPiece. It also swaps in nx as the block size when nz is 1, and it computes count explicitly as the minimum of kRestoredLanes and pairs minus first. The two steps are the same decomposition written twice.

I will move the constant next to kRestoredLanes as kRestoredLinesPerPiece. I will also add two functions: restorationPieces, which returns the number of pieces, and restorationPiece, which returns first, count, begin and end. Both callers will use them. I want functions that take linesPerPiece as a parameter, not a helper that loops over the pieces itself. That lets combinePairs keep its single-slice case by passing max(nx, 1), and lets each caller keep its own forEachPiece body. Because count comes back from the helper, the restorePairs loop can simply run to piece.count. It builds the pair index from first plus count, so the clamp against plus.size() is no longer needed. This matches what the old bound gave.

Edge cases to check: the last group with fewer than kRestoredLanes pairs, and the last block shorter than linesPerPiece. The division also assumes linesPerPiece is positive, and the max(nx, 1) already ensures that. A test should pin down that, for pair counts that are and are not multiples of kRestoredLanes and for nx that is and is not a multiple of 8, the pieces cover every (pair, line) exactly once. Ideally it also checks that restored volumes come out bit-identical to what they were before.